People fill in the 批量新增 import sheet in LibreOffice and save it as .xls or .xlsx. When the 工伤缴费基数 column holds a formula (for example =J5, showing 3000), our .xls reading probably does not give the value the sheet shows, so rows fail their checks or the data seems to stop early. The same workbook should read the same in either format: a formula cell reads as the value it displays, a formula does not end the data, and every person is checked, accepted and uploaded with the base the sheet shows. This matters because such sheets are common.

Today .xls files are read by FreeXL in a helper process. The helper sends the parent one text per cell, and the parent keeps the non-empty ones. Formula results are probably where this breaks: a formula cell may come back empty or in another form. An empty cell can end the data, and then the rows after it are lost. The .xlsx path reads the same sheet correctly, so the two formats disagree.

I am moving the helper to xlrd, which gives a formula's cached value. I also want the helper to stop formatting cell text. It will send each cell's kind (text, number, date or boolean) and its raw value, plus a flag for workbooks that count dates from 1904. The parent will turn these into the text Excel shows: 15 significant digits with no exponent, dates as dates, and TRUE/FALSE. That keeps one formatting rule shared by .xls and .xlsx, instead of trusting another library's idea of display text. The answer format changes with it: a new version, a flags word that refuses unknown bits, and a kind on every cell. The Decode tests and the comments that name FreeXL need updating to match.

For the end-to-end test I want real files saved by another program, not generated fixtures. So I am adding an Interop() path rooted at PWMT_WORKBOOK_INTEROP, which the build still has to define, and add-lo.xls and add-lo.xlsx need to be committed there. The test loops over both formats and pins down several things: the grid has 6 rows (the header plus 5 people), and no row has a result. Every 工伤缴费基数 reads "3000". The ID ending in X lands on row 3, and a later row keeps its name. Import then sends exactly one RECEIVE_ADD_EMPLOYEE_INFO_NEW upload, with five AAC002 entries, five BAEA87=3000 lines, and each expected ID present.